The CLI test that checks a command-line run leaves the per-user settings files alone is both weak and fragile. It snapshots every entry in the fake home folder by size and modification time and compares the snapshots afterwards. A rewrite with identical size and a coarse timestamp would pass unnoticed, and timestamp bookkeeping unrelated to the files can cause false failures. The test should prove that each settings file still holds exactly the bytes it was given and that nothing new appeared. The picture-format test in the same file also needs tidying so it builds without dangling-else warnings.

Today the test plants the same settings bytes, `r`, at three places under the temporary home: its top, `voxtrace/`, and `.config/voxtrace/`. It creates each directory and writes `VoxtraceConf.cfg` into it. The helper `folderState` then walks the tree recursively and maps each path to its size (zero for directories) and its `last_write_time`. That map is compared before and after the CLI commands run. This is an indirect proxy for "untouched". It also records directory modification times, which can change for reasons that have nothing to do with our files. At the same time it could miss a same-size rewrite that lands within the clock's resolution.

I want to check the thing I actually care about. I'll keep the three file paths in a vector, derive each parent directory with `parent_path()` to create it, and write `r` there. After the commands, I'll read each file back with `vxtest::readBytes` and compare it with the original bytes as a `std::vector<std::uint8_t>`. That covers "not modified". For "nothing added", I'll count the entries the recursive iterator yields under `full`. There should be six: the three files plus `voxtrace`, `.config` and `.config/voxtrace`. I'll attach a short message to the assertion. Comparing against a fixed count is simpler than diffing path sets and reads clearly. Once nothing uses `folderState`, it goes.

One edge case is whether `writeFileAtomically` can leave a temporary sibling behind. If it did, the count would be off before the commands even ran. That probably isn't so, but it is worth a look when the test first runs. The count also silently depends on the layout of `files`, so anyone who adds a location must update six. The earlier check that a `Document` really picks up the file (`m_dPitchStepSize` is 5) stays as it is, so the test still shows the planted file would be honoured by the application.

Separately, in the picture test, the one-line `if (c.width)` guarding an `EXPECT_EQ` is the classic case where gtest's macro expansion triggers a dangling-else warning. I'll wrap the body in braces. Behaviour is unchanged: the width/height comparison still runs only when the case has a width.